In the catalogue window, the unit combo box that opens over a markup cell is stretched or squashed to the cell's height, so it looks wrong. It should keep its own natural height while still matching the cell's width. Also, hiding a floating editor that holds the focus should not move the grid's current cell.

Today placeOver resizes the editor to the full rectangle of the cell, width and height, before setting the font. For a line edit that is fine. A combo box has a natural height, though, and the grid's rows don't match it. So LineGrid::editCell's unit box is drawn at the wrong height. I'll give placeOver a keepHeight parameter that defaults to false, so current callers don't change, and have the combo call pass true. I'm moving the resize to after setFont so that sizeHint reflects the grid's font. The width still comes from the cell.

There is a related problem in setUpGrid. With tab-key navigation on, when a focused floating editor is hidden, the view moves the current cell to the next one. Turning tabKeyNavigation off fixes that, and Tab then leaves the grid. A test should check that the combo's height equals its sizeHint height and that its width is within a pixel of the column's width.